The only way to learn which pictures a folder contributes is to fill the photo list's tree view, because the search for each picture extension and the building of each file's full path happen inside the list's widget code. Other parts of the program, and tests, need the same answer without a window: the paths a "Browse" of a folder would add, in list order. It should be exactly what the list adds, in the same extension order, with the folder taken as given (trailing blanks kept) and nothing for an empty folder.

Today `PhotoList::ScanFolderForPhotos` calls `platform::FindFiles(folder, "*." + extension)`, joins each name to the folder with `JoinFolderAndName`, and in the same loop builds a `QTreeWidgetItem` and appends the path to `photoPaths_`. The extension table `kPhotoExtensions` ("jpg", "jpeg", "bmp", "gif") sits in the file's anonymous namespace, so nothing outside can walk it. The file-system part and the widget part are tangled, and anything wanting just the paths would have to copy the search, the join and the order. A copy could drift, for example by trimming the folder, which the comment above the scan warns would list a sibling folder instead.

I'll split out a function that returns, for one folder and one extension, each found name with its joined path, and have `ScanFolderForPhotos` loop over that result. It still keeps the raw name for the item's role data and the display text, and the path for the creation date. A second function walks `kPhotoExtensions` in order and collects only the paths, returning nothing for an empty folder. The table moves to the header as an inline constexpr so both functions and any caller share one order. I'd rather not make callers set up a `PhotoList` with dummy controls. That would pull Qt widgets into code that only needs strings. Returning name and path together, rather than only the path, lets the widget code keep using the exact bytes the file system reports, without splitting the path again.

Edge cases: a folder with trailing blanks is passed through untouched, an empty folder gives an empty list, and the match's case-insensitivity is probably down to `FindFiles`, which I should confirm. Callers elsewhere, probably the new start-up and movie-job code, still need checking. Tests should pin down the extension order (every jpg before any jpeg, and so on), the folder-plus-"/"-plus-name paths, the empty-folder result, and that sub-folders are not searched.